In the area map window, drawing the territories (for example switching to the 3-digit view) reads the outlines in a job while the window keeps handling events. Today there is no clean way to abandon that. Pressing Esc during the read should stop it and leave an empty map, with no message, the Close button enabled and the busy cursor gone. The next draw must work normally. Closing the window during the read should also stop it, and the window should close once the job has ended, not crash or hang.

The outlines for a draw come from a job that opens its connection through the workgroup login and then reads. While it runs, the window's events are processed. So a key press or a close request can arrive in the middle of the draw. I need the wait loop to watch for an Esc or a close and tell the job to stop. The job's end then has to be handled as a cancel. That means an empty territory set, no error text, the override cursor restored and CmdClose enabled again. A close that arrives while the job is still reading probably has to be deferred: the window stays alive until the job returns, and then it closes. Destroying it under the running job is the risk I want to avoid.

One edge case is a stale cancel flag. If the flag is not reset, the next draw would come up empty too. So after the Esc, the test draws the adjacent view and expects 4 territories.

The test queues the Esc or close with a zero-delay single shot and then clicks opt3Digit. Because the login step comes first, the first pass of the wait's event loop fires before any outline is read. For close, the test holds a QPointer to the window. It checks that the window still exists right after the click returns and that the territory count is 0. Then it waits with QTRY_VERIFY for the window to go away, and clears m_window so cleanup does not touch it.